When a command that the tool runs prints binary data, for example a tool that dumps raw bytes, those bytes are copied straight into the run log. The log then holds unreadable junk and NUL bytes that break viewers and searches. The terminal should still get the output unchanged, but the log should keep a short readable note in place of binary chunks.

Today copy_output reads up to 4096 bytes from the child's pipe, writes them to the stream, flushes, and hands the same bytes to log_file_write as they are. Nothing checks what the bytes are, so binary output goes into the log verbatim. I will wrap each read in a string_view, write that to the stream exactly as before, and then decide what to log. A tempting test would be whether the chunk is valid UTF-8. But a read can end partway through a multi-byte character, so text chunks would often fail that test. A NUL byte is never part of normal text, so I treat only a chunk that contains NUL as binary. Such a chunk is logged as a line giving its size in bytes instead of its contents. Any other chunk is logged as it is.

The check is made per chunk, so a stream that is mostly binary can still leave some raw bytes in the log when a chunk holds no NUL. I accept that. The EINTR and EOF returns stay as they are. While I'm here, the clang-format rewrap of the g_spawn_async_with_pipes call is a cosmetic change only. A test should feed text and NUL-containing data through a pipe and check that the stream gets every byte unchanged. It should also check that the log holds the text as written and the bytes-of-binary-output note for the binary chunk.